The native hash constants are spelled in SCREAMING_CASE, for example NATIVE_MAKE_TEXT_LABEL and NATIVE_DRAW_SPRITE. The rest of the code uses lowercase snake_case names. The sort mode in the benchmark is also set with a bare literal, 1, which does not say what it means. These native constants should follow the project's lowercase naming, and the sort mode should be set by a name rather than a number. Every file that refers to them, including tests and benchmarks, has to keep building.

The benchmark's stub host answers native calls in bench_call. It switches on call_hash and matches against constants like NATIVE_TEXTURE_DICTIONARY_LOADED, NATIVE_PROMPT_BEGIN and NATIVE_KEYBOARD_STATUS. Depending on the match it returns 1, a fresh handle, the label or place pointer, or 3. In BM_ScriptFrameFullMenuByProximity it sets plugin_state.sort_mode = 1, and the only hints that 1 means "nearest first" are the comment and the benchmark's name. The constants are probably generated or declared in a shared header, so renaming them to lowercase touches every use. That includes the binding tests, which compare recorder.hash, and the strict-host and trace tests, which pass them to begin_native_call. I rename the uses to the matching lowercase names, native_make_text_label and so on.

For the sort mode I use sort_mode_proximity. I need to check that it exists alongside the other sort modes and still has the value 1, so the benchmark measures the same path. I keep each case's behaviour in the switch as it is and only change the labels. The switch needs every lowercase name to stay a distinct compile-time constant, otherwise the duplicate case labels will fail to build. I should also search for any leftover uppercase spellings elsewhere, such as docs, scripts or code generators. The existing tests are the check: the strict host's messages and the trace output do not depend on the constant's spelling, so they should pass unchanged.